In a hidden-object round, the mode's name on the watch face does not always fit. The longest name, in either language, runs past the watch's pale face, or it cannot stay on one line. The watch art and the "name_of_level" font need resizing so that every mode name fits on the face on a single line. The clock, the money and the level items must still keep clear of one another.

MakeHiddenObjectHintArt draws the watch, its shadow and its glare at 112 pixels. It builds the "name_of_level" font from DejaVuSans-Bold at size 15. The mode title is written across about seven tenths of the watch picture, which at this size is too narrow for the longest title in either language. I could shrink only the font, but at 112 it would have to get small enough to hurt legibility. I could grow only the watch, but then it takes more of the corner. I'll do some of each. The watch, shadow and glare all go to 140 so that the three layers still match. The font drops to 13.

A bigger watch reaches further down the screen. The play screen's clock then probably reaches about y = 430, and the level generator's item field needs to stop below that, at 420, so no item hides under the clock. The money beside the clock also needs checking for overlap. A test should load Play.xml and measure every title (CollectorTitle, DiverTitle, GoldRushTitle, DeepDivingTitle) in the "name_of_level" font against 7/10 of the watch texture's width. It should also check that the clock, the money and every level's items do not cover each other.